Passing the class file to the host through a symbolic link does not work: a link at the named path is not followed to the file, so a class file kept elsewhere and linked into place cannot be loaded. The host should read the file the link leads to. It should still refuse promptly anything at the end of the link that is not a regular file, such as a FIFO. A link to nothing should fail with a clear message.

ClassRegistry::loadFile reads the class file through qv::readRegularFile with a 64 MiB cap. The call gives no choice about links, so a link at the given name is probably not followed and is treated as something other than a regular file. That is wrong for a path the user names on the command line. The user means the file behind the link. The fix is to pass qv::Links::Followed at this call site, rather than resolving the path myself first with something like std::filesystem::canonical. Keeping it inside readRegularFile leaves the existing regular-file and size checks applied to the final target. It also keeps the error text naming the path as given, "class file <path>…". The same reasoning covers the other callers that read a file a setting names: the tree file, the SMBIOS table and the event-log setup reader. Each of those gets the same option and a link test, the tree file and the SMBIOS table sharing one.

The edge cases matter more than the happy path. A link whose target is a FIFO must be refused at once, not hang on open, with ": cannot be read (not a regular file)". A dangling link must fail too. I expect it to report ": cannot be read (a link to nothing)", but I still need to check how readRegularFile describes that case.

The test builds these links in a temp folder. They are a link to the test data's test-classes.json, a link to a FIFO made with mkfifo, and a link to a missing name. It checks that the first one loads and that Test_Widget is found. It checks that the other two give exactly those messages. It runs only off Windows.